Our palette lookups use bare numbers like 42, 16, 5, 49 and 17. Nobody can tell which colour a call site means, and mistakes are easy to miss in review. The segmented selector should name the colour role it uses, as the rest of the painting code does, and it should look exactly the same.

Today `paintSegmentedSelector` picks `accentSlot` as 42 or 16 and `textSlot` as 5 or 49, depending on `panelStyle`. It also colours the selected label with `palette[17]`. These are plain ints passed to `SkinPalette`'s indexer and `withAlpha`. Other painting code is moving off raw indices too: the canvas, the look-and-feel, tooltips and `SegBar`. So this file should use the same named slots: `highlight`, `activeFill`, `ink`, `labelInk` and `inkOnLight`.

The mapping has to be exact, because it is only a rename with no change in output. I take the other files as the reference: 42 is `highlight`, 16 is `activeFill`, 5 is `ink`, 49 is `labelInk`. `SegBar` also colours its marked label with `inkOnLight` where the selected label here uses slot 17, so I use that. `accentSlot` and `textSlot` become `auto` so the enum type carries through. That assumes the palette's operator[] and `withAlpha` take the enum. I should check for any remaining int overloads that would let an old number slip through. The alpha values stay as they are. A render comparison of both panel styles against the current output would pin down that nothing shifted.